When the localized DFM files are saved and a form file now holds fewer texts than were loaded into the project, the translations that no longer fit anywhere are dropped without a word. Only property mismatches get reported. The user should be told: each translation left over is to be listed in the result and the log, naming its form file, and the save should end with a warning that points to the result. Otherwise work goes missing without anyone noticing.

Today btSaveDFMClick requeries eqPrjData and resets MismatchNum. For each selected form it builds a TDFMContext with the rows, a pointer to MismatchNum, and an AddRes callback that prefixes each line with the source file, so the Report lambda can print the lines. At the end a "mismatch in properties" warning is added when MismatchNum > 0. Nothing counts rows that the file no longer matches. When a form has lost texts since loading, the translations for those texts just vanish.

I want a second counter next to MismatchNum, LeftOverNum. It is reset at the start of the save and handed to the context through a pointer, the same way MismatchNum is. The DFM writer, which still needs a look, probably adds to it for each loaded row it cannot place. It also emits a "Translation left over" line through the same AddRes callback, so the line comes out with the form's path in front, like the mismatches. A separate warning follows when the counter is positive. I am deliberately not folding this into the mismatch warning, because its cause and remedy differ. The row accessor also needs an Ignore() override that reads eqPrjDataIgnore. A row marked ignore probably should not count as left over, and the writer has to be able to see that flag.

The test rewrites fMain.dfm with one text fewer. It should pin down that the two warnings are joined in order, mismatch first. It should check that LeftOverNum is exactly 1 and that the log holds the left-over line with the path, the property and both values. The existing mismatch assertions should stay unchanged.